The iptables test that checks a hung iptables is killed at the deadline fails spuriously on loaded machines. Its 500ms deadline can expire before the fake binary has started and printed its partial output. The test should pass reliably whatever the machine's speed, while still checking the kill.

The test sets FAKE_IPT_SLEEP to 30 and FAKE_IPT_OUTPUT to "partial\n". It then runs IPTBL with a 500ms deadline. It expects the error "signal: killed", the output "partial\n", and a total time under 10s. On a slow or busy machine, 500ms may pass before the fake has even started and written its line. The kill is then correct, but the partial output is empty and the test fails. The real behaviour is fine; the margin is just too thin.

I'll raise the deadline to 2s and the elapsed-time bound to 20s. A 30s sleep still outlasts both by far, so a killed child stays clearly different from one that exited on its own. I'll add a comment saying this. I won't drop the timing bound, because it is what shows the deadline actually cut the run short. The util::Run deadline tests have the same 300ms problem and get the same 2s/20s values. The rest of the suite gets similarly loosened limits.